Ctrl+Z only takes back a change to the news-group list while the keyboard focus sits somewhere inside the News Groups page. With the focus on the tab row, for instance, it does nothing. Ctrl+Z should undo the list from anywhere in the window while that page is shown. A text field should still keep its own undo. The key must not undo a list change the user cannot see while another page is up.

Right now the Undo action in GroupListController gets QKeySequence::Undo with Qt::WidgetWithChildrenShortcut and is added to the page. That means the shortcut only fires when focus is inside the page widget. Focus on the tab bar, or anywhere else outside the page, misses it. The action is also being put into the new Edit menu, so I want the key to behave like the other menu shortcuts, which use Qt::WindowShortcut. A focused text field keeps Ctrl+Z, since the widget gets its own shortcut-override first.

Window scope alone would let Ctrl+Z on another tab undo a deletion out of sight. So I'm adding setUndoKeyActive(bool), which sets or clears the action's shortcut. It does not disable the action, so updateUndoAction's enabled state and the pop-up menu entry stay untouched. The shortcut starts on. The tab-change handler elsewhere probably calls this with whether the current index is the News Groups page. Tests should pin Ctrl+Z with focus on the tab bar, no undo on another page, and a text field keeping its own undo.